The intro test plays a generated intro movie on the real clock: five seconds each of red, green and blue, with a screenshot every second. Each run takes about fifteen seconds of wall time. Under the sanitizers on a busy machine, tests like this come close to the time limit. I want the intro test to finish sooner. It should still check that all three colours play in order, with bands in between, and that the start page follows the intro.

The intro movie is built at 15 frames a second from IntroColours, with IntroFramesPerColour set to 75. That is five seconds per colour and fifteen seconds in all. The test script waits for KelHnm_Start and then takes 15 shots, one every 1000 ms, so they span the whole intro. It then waits for the end-of-movie log line and checks that mode 6 and the start page come next. The checks walk the shots, read each one's colour, and require that the colours never go backwards and that each is seen. Most of the run is spent just watching the movie play on the real clock, and that time cannot be skipped.

The simplest lever is the movie length, not the checks. Dropping IntroFramesPerColour to 45 gives three seconds per colour and nine seconds in all. To keep shots covering start to end, I space them at 750 ms and take 12 of them, which again spans the full nine seconds. That leaves about four shots per colour. One may land on a change of colour or after the end, and the existing logic already treats such shots as showing none. That still leaves the others to see each colour. I would rather not cut the shot count further, because with fewer shots a colour could be missed under timing jitter.

The header comment and the test's comment state durations, so both need updating. The loop variable is named second, which is no longer true, so I rename it to a neutral shot number in the loop and in SCOPED_TRACE. The test should still require that every colour is seen, in order, and that the start page follows.